The zoom buttons fall out of step with the zoom value. When the value is set directly, for example by typing a scale, Fit or Zoom to Width stays pressed after the zoom has moved, and Zoom to 100% does not light up when the value lands on 100. Only the step commands bring the buttons up to date. Any real change of value should update the buttons the same way. A set or wheel turn that leaves the value unchanged should leave them alone. The model's terse picW/picH naming and its unused tick spacing should also go.

Today ZoomModel::setValue clamps the new value into rangeMinimum..maximum, stores it and reports whether it changed. It does nothing about the three zoom buttons. applyZoom, which sets the button states from the value, is only called from zoomIn and zoomOut. So any other path that moves the value keeps whatever buttons were pressed before. That covers a typed scale, a slider, or the internal setValue inside fitZoom. The user can end up at 137% with Zoom to Width still pressed, or at exactly 100% with Zoom to 100% released. That is the bug.

The fix I want is to call applyZoom inside setValue, and only on the branch where the value really changed. The early return for an unchanged value stays ahead of it, so a no-op set leaves the buttons as they are. With that in place, zoomIn and zoomOut no longer need their own applyZoom call, and I drop it. They keep clearZoomButtons afterwards. I could instead sprinkle applyZoom at each caller of setValue, but that is how the gap appeared in the first place. Putting it in the one place that stores the value closes it for every caller. The header comment on setValue should say this: a new value releases Fit and Zoom to Width, and presses Zoom to 100% exactly at 100.

The catch is the fit commands. fitZoom now calls setValue, which releases Zoom to Width. So zoomToWidth and zoomToWindow must press their own button after the value has been set, not before. I need to check that ordering. The wheel also needs a look. A turn that hits the maximum leaves the value unchanged, and it must not clear the buttons unconditionally the way zoomIn does today. Otherwise a pressed Fit to Width is lost for nothing.

While I'm in this code I also want to tidy two things. The members m_picW and m_picH, and the parameters of setNaturalSize, become m_naturalWidth/m_naturalHeight and width/height, to match the naturalWidth/naturalHeight accessors. Second, setZoomRange computes m_ticks as a tenth of the maximum for tickSpacing. That is probably a slider detail the model should not carry, and I don't expect anything to depend on it, so it goes. The comment above setZoomRange loses its "ticks a tenth of it" clause. The range test's table drops the ticks column and its assertion. The minimum and maximum cases stay as they are.

In the test file the picture helper and the case structs take the same width/height names. The new test pins the behaviour down in sequence. First it fits a 15000 by 3000 picture to width and asserts Zoom to Width is pressed. Then setting the same value returns false and the button stays pressed. Then setValue(100) returns true, presses Zoom to 100% and releases Zoom to Width.

The test then covers the wheel. With the maximum set to 100 and Zoom to Width pressed by hand, wheel(120) returns false and the button stays pressed. wheel(-120) returns true and releases it. The existing FitZoomCases and Zoom100AndFitButtons tests should keep passing unchanged, which also guards the button ordering in the fit commands.